In free-run mode at the power-on exposure, the frame period never drops below that exposure time. Fast set-ups, up to 1000 frames/s, are capped well below their requested rate. The requested frame rate should hold unless the exposure is longer than the power-on one.

Today `period()` returns the larger of 1/`fps` and `shutterUs`. Because `shutterUs` starts at 10000 µs, every free-run queue at the default exposure is held to a period of at least 10 ms, whatever `fps` asks for. That clamp belongs only to long exposures. I don't want to drop the exposure term entirely, since a genuinely long shutter still has to stretch the period. Lowering the default shutter is no fix either, because the brightness in `capture()` is computed relative to that same 10000 µs. So I let the rate alone decide when `shutterUs` is at or below the power-on value, and keep the max otherwise.

I tie the default, the period threshold and the exposure divisor in `capture()` to one named constant so they can't drift apart. The frame's exposure value stays the same for any given shutter and gain. The boundary is inclusive: a shutter of exactly the power-on value uses the rate. Tests should pin fps 1000 at the default shutter giving a 1 ms period. They should also cover a shutter just above the power-on value with a high fps giving the shutter time, and a long shutter with a low fps still giving 1/fps.